Right-clicking the treemap's merged "small files" tile, the one that stands for many tiny files and is labelled with the folder that holds them, brings up a menu offering "Stage for Cleanup". Picking it stages the whole folder, which is not what the tile appears to offer: it looks like a heap of small files, not the large sibling beside them or the folder itself. That tile's menu should leave staging out altogether. Reveal and the other actions should stay. Ordinary tiles that stand for a single file or folder must still offer staging as before.

Today NodeContextMenu::build always adds the stage action first. Its label is "Unstage from Cleanup" or "Stage for Cleanup", it is enabled when the node is already staged or stagingAllowed says yes, and it toggles staging on the node only if the scan tree is still the one the menu was built for. The menu knows nothing about what kind of shape was clicked, only the FileNode. The treemap's aggregate tile resolves to the folder node, so the folder's staging gets offered.

I could disable the action instead of dropping it. A greyed "Stage for Cleanup" on that tile would still suggest the tile is something one could stage, just not now. Better to leave it out. I could also fold this into stagingAllowed, but that function takes only the state and the node, and the node here is a perfectly stageable folder. The decision belongs to the caller, which knows it hit an aggregate tile. So build and exec get a parameter, an enum Staging with offered and none, defaulting to offered so every existing caller keeps today's menu. I use an enum rather than a bool so call sites read clearly. When it is none, the whole stage block, including the action and its connection, is skipped. The reveal action and everything after it stay as they are. The nullptr return for a missing node is untouched.

The treemap view's context-menu handler has to pass Staging::none when the slice under the cursor is an aggregate tile. That handler still needs a look to see how it finds the slice at the click point. Other views keep the default.

A test should build a folder of many tiny files next to one large file so the treemap merges the tiny ones into an aggregate tile. It should right-click that tile, watch the menu as it shows, and check that actions exist but none is named stageAction, and that nothing was staged. It should then right-click the large file's own tile and confirm stageAction is there, so the change stays confined to the merged tile.